Several test files spell out the result-log entry literally: the "第N次开奖结果:" text, the dash-joined two-digit reds, the "  +  " blue part and the trailing padding. The Wayland window test does this too. I want every test to build the expected entry the same way from its counter, reds and blue, so that the entry format lives in one place and the tests cannot drift apart.

In otherStatesKeepTheWindowAndItsLayout, the test runs a scripted draw of reds 7, 12, 3, 30, 1, 25 and blue 9, then checks that Text4 starts with a hand-written literal of entry 1. The rollers test keeps its own private entry() helper, which appends 78 spaces. The manual-draw test writes the literal and adds QString(78, u' ') itself. I am moving all of these onto a shared test::logEntry(counter, reds, blue) in the test support code. Here the check becomes startsWith(test::logEntry(1, {7, 12, 3, 30, 1, 25}, 9)).

That helper probably includes the padding, because wholeDraw compares it to the whole Text4 and expects 112 characters. So this prefix check is now stricter and also covers the trailing spaces. With only one draw logged, that still holds. In the same pass I sort the includes so "support/test_support.h" comes before "text_boxes.h", as in the other files. I also rewrap the timer-roller loop, which still calls Timer1 to Timer3 and Timer7 to Timer10 as before. The window-size checks after it stay as they are.